When hovering near a route-change mark on the path timeline (and the latency graph), the tooltip shows only the route change. The hop or latency figures for that spot disappear. The tooltip should show the route change first and then the usual figures below it, so that users keep both pieces of information.

Today PathTimeline::toolTipAt first asks RouteChangeMarks::at whether a change lies within reach of pos.x(). The reach is max(3, averageCharWidth/2). If a change is found, the function returns RouteChangeMarks::toolTip(*change) straight away. Otherwise it goes on to compute the lane's figures. So near a mark the hop figures are lost. LatencyGraph has the same early return in its non-compact mode.

I'll split the existing figure logic into a private figuresAt(pos), leaving it unchanged. toolTipAt then hands that text to a shared helper in RouteChangeMarks. The helper finds the change using the same reach. It returns the change text, a blank line, and then the figures, or only one of the two when the other is absent. Putting this in one helper keeps the two widgets consistent, instead of each writing its own concatenation. When figures are empty, for example outside the plot, the tooltip shows just the change. The timeline test should check that the tip starts with the change text followed by "\n\nHop 4, ". The graph test should check that the figures appear after the change and that no change text appears away from the mark.